A title's glow or blur is often not drawn at the size asked for. Each glyph's effect image may take only about 2 million pixels read, roughly what a frame affords, so a large glow or a wide shadow blur on big letters is quietly shrunk, and `size` in the image reports the smaller one. Titles should get the glow and blur they ask for, limited only by the image fitting a page (4096 pixels a side). A label of many glyphs should still keep its first draw affordable. There should also be a way to measure how much image work the atlases have done.

Today the glow is made halo by halo: for every glyph pixel that lays one, a square of 2 size + 1 on a side is worked. The blur sums its Gaussian kernel directly over rows and columns. Both cost more per output pixel as the size grows, so the only way to bound a frame was the cap on work. That cap is what cuts a 200 px title's 29 px glow, or a shadow blur of 30, down to something smaller.

I want each effect to cost a fixed amount per pixel of its image, (gw + 2 size) x (gh + 2 size), whatever the size. Then the page is the only limit. For the glow, distance transforms do this: two transforms of two passes each, then each pixel weighed against the few glyph pixels they name. I count that at 24 operations a pixel. Laying halos remains cheaper when there are few seeds and the size is small, so I'll cost both and pick the cheaper one. For the blur, up to radius 7 the direct kernel stays. Wider radii run two boxes over each row and then each column, four reads a pixel per box. Simply raising the cap would only move the cliff, and a shader pass would not leave pixels on the CPU when `upload` is false. A public static effectWork states the bound so callers can budget. hasEffectImage lets them tell whether asking again is free. Process-wide counters of glyph pixels rendered and effect work done make the spending visible. A glow made by halos counts its actual halo pixels, which is less than the bound.

Edge cases: a size of 1 that still does not fit a page returns false with `size` set. The header comments must change from "work to about 2 million" to the page limit. Tests should check that a title's glow and blur reach their asked bounds on screen. They should also check that a many-glyph label's effect work stays within a fixed multiple of its glyph pixels. A benchmark of title, blur and 2,000 ideographs would show the ratios.